The sources don't match the formatting rules the project wants to enforce, and the style varies from file to file. Some case labels put their statement on the same line and others don't. Constructor initializer lists, template headers, stream chains and nested ternaries are laid out by hand in different ways. Any later run of the formatter therefore produces a pile of unrelated whitespace noise in reviews. I want the whole tree, tests included, brought to the formatter's output in one pass, with no behaviour change, so future changes only show real edits.

The test helpers in this file show the drift well. `EndOf` maps each `TransferFailure` to an `Ends` value with the `return` on the same line as the `case`. `ExpectedReadLog` and `ExpectedWriteLog` build their `QStringList` with several `<<` string literals on one line. `StoppingObserver` packs its three initializers onto a single continuation line. Elsewhere in the project the same patterns recur: one-line cases in `FleetResultWord` and in `Succeeded`, `template<typename Outcome>` written without a space, and a wrapped `Fail(...)` call. Each of these differs from what the formatter emits, so the fix is to run it everywhere rather than hand-edit the spots I happen to notice.

I could instead tune the configuration to accept the current habits, for example by allowing short case labels on one line. That would only fit some files, because the code isn't consistent with itself. Taking the formatter's output as the rule is simpler. Its results look a bit uneven. The `StoppingObserver` initializers go one per line with leading commas, while `PseudoTerminalFixture` is joined onto its declaration line. That is probably because the formatter packs initializers onto the current line only when they fit and otherwise puts each on its own line. The `<<` chains of string literals also end up one literal per line, which is probably the formatter's handling of adjacent literals. I'll accept that rather than scatter formatter-off markers. Nested ternaries, as in `StandardBaudRatesText` and `FailureSentence`, get realigned the same way.

Because nothing may change semantically, the main check is that the build and the existing tests behave exactly as before. In particular, the expected read and write logs in this file must still produce the same sequence of entries, in the same order, after the reflow. It's also worth confirming that a second formatter run over the tree reports no further changes, so the result is stable.